The inactive-clients run collects every listed client in a separate vector and only hands them to the Clientes dataset once the run is done. With a million orders that means holding a very large list twice. Rows should go into the dataset as they are found, and a run that stops partway should leave nothing behind.

Today openWithRows closes the dataset, sets its columns, copies every row from the vector passed in into rows_, and only then puts the state in Browse, rebuilds visible_ and moves to the first row. BuildInactiveClients therefore keeps a std::vector of every listed client for the whole loop and passes it in at the end, so the list exists in full before the dataset takes it. I split openWithRows into beginRows, addRow and endRows, and openWithRows becomes a thin wrapper so its callers keep working. beginRows already sets the state to Browse, so an early close discards what has been added. It also clears visible_ and sets current_ to -1, so nothing shows and no row is current until endRows rebuilds.

In BuildInactiveClients, a small guard closes the dataset if the function leaves before endRows, and the guard is cleared after endRows. The listed count becomes its own counter instead of the vector's size. A test should check three things: rows show nothing until endRows; an early exit leaves the dataset inactive; and openWithRows still gives the same dataset as before.